The desktop build should compile cleanly with extra warnings enabled. Today `FrmOnlineConv::SaveOrigin` builds a `TextFileOrigin` from the encoding alone, which probably draws a missing-initializer warning. The goal is to silence that noise so real warnings stand out, without changing what gets saved.

`SaveOrigin` picks Big5 when the box is `edtB5` and GB otherwise. With no file origin it returns `{codePage}`. When a file origin exists but belongs to the other box, it returns a Unicode encoding as is, or swaps a code page for this box's one, again filling only the first member. The rest of `TextFileOrigin` is value-initialized, so the behaviour is correct. The brace lists only leave trailing fields implicit, which warnings like missing-field-initializers probably flag.

I could turn the warning off, add default member initializers, or give the struct a constructor. But turning it off hides real cases, and the other two reshape a type used elsewhere. Spelling out the trailing members as `{}` in both returns keeps the aggregate and the result exactly the same. Other brace inits of `TextFileOrigin` in the project still need a look, in case they need the same treatment. A test should pin down three cases: no origin gives the box's code page with empty remaining fields, a Unicode origin survives a save from the other box, and a code-page origin takes the saving box's code page.